The tray icon wrapper can only set its image and react to clicks and the menu. It cannot change the tool tip after creation, and it cannot show a notification beside the icon or tell when the user clicks one. The program needs both, for example to report "Removed 1 trace" quietly with its own icon.

Today the class keeps one NOTIFYICONDATAA in FData and uses NIM_MODIFY only to swap the icon in SetIcon. EventOf knows Select and Menu, from NIN_SELECT, NIN_KEYSELECT and WM_CONTEXTMENU under version 4, or the button releases on older shells. I add SetTip, which copies the text into FData.szTip with strncat bounded by the field size, so anything past 127 characters is cut. It sends a modify only when the icon is already added; a later add presumably picks the tip up from FData. ShowBalloon works on a copy of FData with uFlags set to NIF_INFO alone. That way the balloon never touches the tray image, and the NIF_INFO text is not left in FData to come back on the next SetIcon. It sets NIIF_USER with hBalloonIcon for the program's own icon, plus NIIF_NOSOUND. When nothing is added yet it returns false.

NIN_BALLOONUSERCLICK maps to a new BalloonClick event in both versions. The fake shell must record the last modify and update shownIcon only when NIF_ICON is set. The tests should check a refusal before the icon is added, the flags, the icon handle, the 255-character cut in szInfo, an unchanged tray image, the 127-character tip, and both click mappings.